When the worksheet's "Назад" returns to the feed selection, its unsaved weights are kept. If that selection screen is then closed any way other than "Далее" or "Назад", the calculation ends and those weights are lost without the usual "Сохранить расчет?" question. They should be asked about before they go.

Today frmBasa::closeEvent only reports MenuEvent::BasaClosed and closes. Nothing separates closing by its own "Далее" or "Назад", which carry the calculation on to the worksheet or the category screen, from closing by the window's X or similar, which ends it. The weights the worksheet's "Назад" kept (it sets bNazad and m_weightsKept) therefore vanish silently. I will add a m_goingOn flag, set in cmdDalee_Click and cmdNasad_Click before Wizard::closeScreen. In closeEvent, when the flag is not set, I will call Navigation::settleUnsavedWork and ignore the close if it returns false (Отмена, or no file saved).

This depends on the worksheet's "Назад" recording the kept work through a new Navigation::keepUnsavedWork. frmKurwi needs the same guard. The main window's close should also ask only once. A test should close the selection screen after the worksheet's "Назад" and check three outcomes. "Отмена" keeps it open, "Нет" closes it, and "Далее" closes it without asking.